When list tables are rewritten for Writer, the text between their entries is dropped. Google Docs indents its lists with blanks, and LibreOffice shows those blanks in the first line, so dropping them changes how the document looks. That text should stay where it stands. Stretches that are only line breaks can still go.

Today `TableText` takes a `loose_fonts` bool. Without it, text outside the entries only sets `read_.text_at` and `entries_before_text`, then returns, so the indentation between `{\list...}` groups is lost. I'll make the bool a three-way kind (dropped, loose fonts, in place). In the in-place kind, I collect the `Readable` text between entries and prefix it to the next entry as that entry is pushed. At the closing brace I append whatever is left to the last entry. Keeping it attached to entries, not as entries of its own, leaves `entries_.size()` and the `entries_before_text` bookkeeping meaning what they mean now. A stretch that holds nothing but `\r` and `\n` is dropped, since no reader shows it. That keeps output tidy and matches the existing forms. If a table has text but no entries, `Finish` has nowhere to put it, so it is lost.

`ReadGroupEntries` loses its default, so every caller has to pick a kind, and I need to check that list tables get the in-place kind. The new form should pin several things down. The blanks before each `\list` stay, and the `\r\n` before them comes out as `\n`. The line-break-only stretch before the list table's closing brace and before the override entry goes. The trailing space in the override table stays.